The screen tests each carry their own copies of the same helpers. The payment screen fixture has its own zbarimg QR reader and toast comparison. The store, device pages and bug report fixtures each have near-identical toast matchers, shot capture, darkest-pixel checks and QR readers. The copies have drifted. One reader keeps zbarimg's trailing newline and the others strip it. One toast check restores the framebuffer afterwards and another does not. I want every screen test to use a single shared set of screenshot, toast and QR helpers, so that a fix in one place reaches all of them.

In this file, `decode_qr` runs `zbarimg -q --raw` through `popen`, reads everything it prints and strips trailing newlines. `PaymentScreen::shows_toast` takes a shot name, finds `ui_toast_top` for the text, clears the framebuffer and draws `ui_toast` again. It then compares the shot to the fresh drawing from that top row down to `H() - 70`, between x = 40 and `W() - 40`. Other assertions compare `shots_.at(...)` vectors directly. The fixture's `shows_toast` also hides the `shows_toast` overloads that `StoreTest` already declares, and `StoreTest` has its own `shot_shows_toast`. So two matchers with different behaviour sit one inheritance level apart. The local one wipes the framebuffer and never puts it back. The `StoreTest` one saves the pixels and restores them.

The rest of the suite has the same spread. `DevicePagesTest` has a `shows_message` that does the identical region compare through a `steps_` member. `SendBooks` has a `decode_when_waiting` that keeps zbarimg's newline, so its test expects `c.encoded + "\n"`. `BugScreen` rebuilds `shot`, `shot_darkest`, key tapping and row tapping by hand. The cause is simply that no fixture-level home existed for these helpers. Each test class grew its own copy.

The step helper `ScreenSteps` already exists and already owns shots and pixels. So I make the fixtures inherit from it, instead of holding a `steps_` member or copying code into yet another base. `DevicePagesTest` and `BugScreen` inherit it directly and hand it `touches_` in their constructors. The toast matcher, the at-wait QR reader and the shot accessors go there too. Then `shot_shows_toast`, `pixels`, `shot_darkest` and `read_qr_at_wait` mean the same thing everywhere. With that in place, the local `decode_qr` and `shows_toast` here can go. Their calls become `shot_shows_toast(name, text)`, and the raw `shots_.at` comparisons become `pixels(name)`. `StoreTest` drops its own matchers and QR reader so nothing is shadowed. I still need to confirm where the standalone `decode_qr`, which this file keeps calling on PNG paths, ends up, and make sure it is visible here.

Multiple inheritance can cause trouble. `ScreenTest` and `ScreenSteps` must not both declare names like `shot`, `tap_back` or `W()` with different meanings, or calls become ambiguous. That needs a look when I compile each fixture. `ScreenSteps` is constructed with a reference to `touches_`, which `ScreenTest`, listed first as a base, has already initialised.

On behaviour, the shared toast check should restore the framebuffer the way the `StoreTest` version did. A check that is meant to be pure must not leave a toast drawn on the screen for a later assertion to see. The shared QR reader must strip trailing newlines. Then `decode_qr(...) == kOnChain` and the `SendBooks` expectation without `"\n"` both compare exact strings. The compared region should stay exactly as it was: `top` to `H() - 70`, and 40 to `W() - 40`. Any change there would silently loosen or tighten every toast assertion.

The existing tests are the check. The payment, orders, send-books and bug screens should pass unchanged in intent. That covers the same QR strings decoding, the same toast texts matching (timed out, expired, partial download, paid but failed), the equal and unequal shot pairs, and the darkest-pixel bounds. The case in `OnlyABookStoredInTheDocumentsFolderCounts` expects the toast match to be false when the book was stored. It matters most, because it shows the shared matcher still rejects a screen without the toast.